When the machine slows down partway through a recording that is already at its limit, for example 4K at 30 fps on a two-core machine, the recorder lowers the frame rate too late. It waits for several half seconds of evidence that the encoder cannot keep up. By then the small queue in front of the encoder has overflowed and frames are lost. I want the rate to come down soon enough that nothing is dropped. A recording that is merely running at its limit, or a single momentary stall the queue can absorb, should still keep its rate.

Today `FrameRateGovernor::frame` looks at the quick encoder's pictures and busy time in each half-second window. When the cost per picture times the frames due exceeds the span plus one interval, it counts the window as dear and adds to `dearPictures_` and `dearBusyNs_`. It only steps the rate down once `dearWindows_` reaches `kDearWindows` and at least `kEarlyPictures` pictures have been seen. From the header comment, that is three half seconds. The governor is never told how full the encoder's queue is. In the 4K case, encoding rises from about 28.6 ms to 45 ms a picture at 30 fps. The queue of eight fills before those three windows pass, so frames drop before the governor acts on cost.

I'll give `frame` two more arguments: how many pictures wait now, and the most that may wait. Both default to 0, so existing callers and tests behave as before, and a `mostWaiting` of 0 means "unknown". Inside the dear branch, I'll treat the queue as half full when `waiting * 2 >= mostWaiting`. In that case a single dear window is enough, and the picture count it needs is halved to `kEarlyPictures / 2` (integer division). I'm keeping the queue signal inside the dear branch on purpose. A policy of "queue half full, so step down" on its own would react to a one-off stall where the average cost is still fine. Shortening `kDearWindows` for everyone would make recordings that are steadily at their limit jumpy. The gate still requires the cost measurement to say the encoder is too slow. The queue only says how urgent it is. The step itself, and the rule for losing no more than one in ten, stay as they are.

Other pieces need to change too. `VideoWriter` needs `framesWaiting()`, which reads `pendingVideo` under its mutex, and `mostFramesWaiting()`, which returns `maxPending`. `ScreenRecorder::adaptRate` passes both to the governor. The class comment and the `frame` doc comment should describe the new inputs and why one window can now be enough.

For the test, I'll simulate the system rather than feed synthetic arguments. A deque of arrival times sits in front of an encoder whose cost depends on time. Frames are dropped when the deque holds `most` entries. Pictures and busy nanoseconds accumulate the way the quick encoder's counters would. The governor's new interval is fed back into the tick spacing. The simulation also has a switch for whether the governor sees the queue.

With the slowdown at 8 s, the blind run should drop frames. The informed run should drop none and settle at exactly 20 fps, which is what 45 ms fits in. It should do so after 8 s and sooner than the blind run, or before 12 s if the blind run never changes.

Two cases must keep their rate. One is a steady 29 ms at 30 fps. The other is a 100 ms stall among 7 ms pictures at 60 fps, which should also drop nothing.